The explanatory comments on the demand model and its sizing no longer match how the game now behaves. They still say a firm with half the market earns money and only a small share loses a few thousand a week. They also describe the earlier tuning history loosely, and never state the cost of sizing the outside option by the firms that offer suits: any rival offering even one suit widens it. Readers tuning the market need comments that describe the current costs, the current trade-offs and the earlier outcomes accurately.

The header comment explains the constants: B = 500 at k = 1, O = 0.5, S = 38 and the advertising weight of 0.42. It claims that R and the doubled amortisation make a small-share firm lose a few thousand dollars a week while a firm with half the market earns. The weekly bill now carries wages, running costs, the amortisation twice and an 8500 overhead per run, as the production test's expected bill spells out. With that bill, a half share is not enough. Only a large share at a good price earns, and small firms lose several thousand. The wording should say so instead of implying an even split is profitable.

The O paragraph needs its rationale restated. A firm that stops offering takes its part of the non-buyers with it, so a firm that has sold up starves no rival while it waits. I want it to contrast the two ways of counting O, every firm in the game versus only those offering, with the win rates the comment records for each. The closing parenthetical should separate the earlier states instead of merging them. One is the bill spread as it came with B growing with the firms. The other is the amortisation counted four times with no overhead.

In Demand, outside stays double(count) * kOutsideAppeal. I am not touching the formula, only documenting its price: a rival that offers a single suit now adds O to the outside option. That is why the test of short rivals lowers its floor for a one-suit rival at 1 $ from 0.9 to 0.75. That test, together with the bill test, pins the behaviour the comments describe. Other tests and scripts that give a firm more money or a larger loan to cover a run probably follow from the heavier bill, but they are not part of this file.